When writing a program file fails partway — the mode cannot be reset, a write errors, or the file system reports the failure only on close — the function returns an error but leaves the half-written file on disk under the requested name. Later steps, or a retry, may then find a truncated or stale program sitting at that path. A failed write should leave nothing of its own behind. It must also not delete a different file that has come to occupy the same name in the meantime.

Today write_program_file opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW and forces mode 0700 with fchmod. It then loops over write, retrying on EINTR, and closes the descriptor. Every failure path closes the descriptor and returns the OS error text, but the file stays on disk. A failure inside close is also reported only as an error, even though some file systems surface a failed write only at that point. So in every failure case the caller gets an error and a partial file at `path`.

The obvious fix is to unlink(path) on each failure. The name, though, may no longer point at the file I wrote: another program of the same user could have renamed something over it. So I take fstat on my descriptor before closing. After closing, I lstat the path, and I unlink only when st_dev and st_ino match. lstat rather than stat keeps a symlink that has taken the name from being judged by its target. If fstat fails, I do not know what I wrote, so I remove nothing and only report the error. A small helper can close the descriptor, clean up and return the saved errno's text. That serves the fchmod and write failures. The close path is special: fstat must happen before close, because afterwards there is no descriptor. I must also save errno from close before doing any further calls.

Tests should pin down three things. After a write failure, for example on a nearly full small tmpfs, the path no longer exists. A file renamed over the path is left alone. A successful write still leaves a 0700 file with the exact bytes.